The slash-command index sync writes user-chosen command names into the application log when it deletes stale entries, adds new ones, or fails to add one. Command names are user content and should stay out of the log. The sync's log lines still need to say what happened.

In SlashCommandIndexSync::bringInLine, the stale loop logs "Deleted stale slash command: " plus row.name. The added loop logs the new command's name on success, and puts command.name next to error.what() on failure. For deletions I can log the row ID, since it is not user text and still points to the affected row. I use row.id.value_or(0) so the message compiles cleanly, even though deleteOne already dereferences the id. A command that has not been saved has no useful ID yet, so the success and failure messages become generic. The failure message keeps error.what() because the cause is still needed. The failure message is now built from a std::string, because the literal is no longer followed by a std::string operand.

Other places that log row->name, such as the warnings in SlashCommandsViewModel, change the same way to log the ID. I take this approach instead of escaping or truncating the name. The end-to-end test that waits for "Added new slash command: greet-team" has to expect "Added a new slash command" instead. A test should pin down that the new wording appears and that no command name shows up in the log.